The monster-kinds drawing tests check a few pixels to make sure sprites appear where they should. They assume every animated frame hangs up and to the right of the entity's position. That holds for the flower facing right, but not for its shot, whose frame hangs up and to the left. Barlings from a burst can face either way. So the shot and burst checks look at the wrong pixels and can fail, or pass, for the wrong reason. The checks should follow where each sprite is really drawn. The saved images should still be written for people to look at.

The fixture has a helper, `insideSprite`, which takes an entity's body position and returns a point 4 to the right and 4 up. It relies on the minimal sheets' 16-pixel frames hanging up and right of the position. The flower-shot test samples that point and expects `sheetOrange`. It then samples 16 pixels further left and expects `cleared`. The burst test samples the same point for every barling. `picture(name)` draws the world pass and saves it under the name, all in one call.

The trouble is the offset. The shot's frame hangs up and left of its position, not up and right. So +4 along x can land outside the shot, or on its edge. The "between" point, 16 to the left of that, may then fall on the shot itself instead of the gap before the flower. The barlings are worse. Which way each one faces after a burst is not something the test controls. That means no single fixed offset is sure to hit every one of them.

For the shot, I'll drop the shared helper and write the offsets where they are used, with a comment. Inside the sprite is 4 left and 4 up of `shotAt`. The gap is 20 left and 4 up. That is the same 16-pixel spacing as before, just moved onto the correct side. I could give `insideSprite` a facing parameter, but that means reading the facing from each entity. It would also hide the one place where the direction really matters. For the barlings, I'll count lit pixels in a square of `half` world pixels around each position instead of sampling one pixel. `litAround` maps both corners through the same `Camera2D` with `GetWorldToScreen2D` that `shownAt` uses, then calls `countLit` on the rectangle. With a half of 16, the box holds a 16-pixel frame whichever way it hangs. It still misses an empty patch of the world. I'm keeping the `EXPECT_NEAR` on x against `burstAt`, so the position is still pinned down.

Saving the picture gets split out into a static `keep`. `picture()` then just returns the drawn frame. Every caller still saves, but drawing no longer forces a file write. I'm also changing the emptiness checks, in `first<T>()` and in the projectile wait, to compare `size()`. That is consistent with how `dense[0]` is used next to it. I'm not certain `empty()` exists on every container the storage returns, and that still needs a look.

Edge cases: `litAround` casts the corners to int and uses `high - low` as width and height. That assumes the camera doesn't flip an axis, and the existing camera setup probably doesn't. If a barling sits near the edge of the screen, the rectangle may stretch past the picture. Whether `countLit` clips that is worth checking. The ghost-and-flyer test uses centres of bounds rather than sprite offsets, so it only needs the new picture-then-keep pattern.

The tests should pin down three things. The shot is orange just up and left of its position, 40 pixels out. The space between it and the flower is clear. Every barling from the burst lands within 12.5 of the burst x and has something lit within 16 world pixels of it. The saved image names stay the same, so anyone reading the build-tree pictures still finds them.